Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines would fit on one line. I want the code brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the editor-finder header, the declaration of `FindDialogFind` takes the editor, the `FindOptions` and the `FindDialogPlace`, and it sits on one line that runs past the column limit the rest of the code keeps to. The fix is to break after the `FindOptions` parameter and align `FindDialogPlace& dialog` under the first parameter, which is the continuation style the formatter uses. Nothing about the signature, parameter order or comments changes, so callers and definitions are untouched. I could rename things or shorten the parameter list to fit the line, but that would change the API just for layout.

The same pass goes beyond this header. Over-long lines are wrapped, and `if`/`else` one-liners are split onto their own lines. Where a wrapped declaration such as `MarkErrorRange` now fits, it is joined back onto one line. There is no behaviour to test here. Running the formatter again should leave every file unchanged, and the build and existing tests should pass as before.